The grid model works out cell text for float values by reading the field's display format on its own. That repeats what the field-formats class already does for a TField. Grids, prints and exports should all produce a value's display text the same way, and it should not depend on having a TField at hand.

Today TFieldFormats::DisplayText takes only a TField. It checks for ftFloat and non-NULL, runs FormatFloat with the field's display format if one is set, and otherwise returns field.AsString(). DataSetModel::DisplayText has a Variant from FieldValue, not a TField, so it carries its own copy of the same rules: NULL gives empty text, a Float kind goes through the format, and anything else uses AsString. Two copies can drift apart. A print or export path that also holds only values would need a third.

I'll give TFieldFormats an overload taking a field name and a Variant, and make the TField version forward to it with FieldName() and Value(). The model then calls that overload and no longer needs FormatFloat.h. The header needs Variant.h. The null check now runs first and tests the value's own kind rather than DataType, so a NULL of any type is "". Tests should pin that down, along with: a float with a format is formatted, a float without one uses plain text, and a non-float ignores any format.